The drain input dialog has two problems at present. The influence diameter D is computed from the spacing and shown with however many decimals the number has, while TRUNCATE cuts it to three. It should show three decimals from the start. At OK, a bad Cv or ch in the layer grid brings up a message, but the offending cell is not selected. Also, a ch the dialog accepts can still be refused later by a run. The dialog should refuse the same ch values the runs refuse, with the same message in the user's units, and then put the cursor on the cell at fault.

Right now `DoDataExchange` writes `m_dDiameterSquare` and `m_dDiameterTriangle` with the default `DDX_Text`. A D derived from the spacing therefore shows at full precision, and only `OnTruncate` rounds it to 3 through `RoundToDecimals`. I'll put the count of decimals in one named constant and pass it both to the two D exchanges and to `OnTruncate`, so the shown precision and the truncated precision can't drift apart. The dw and Fs dialogs get the same treatment for their computed fields. I still need to confirm that the `DDX_Text` overload with a decimals argument behaves as I expect on read-back, so that typing into D is not rounded silently.

At OK, `CheckPvdInput` takes D, dw, Fs, the units, and the span of grid rows. It returns a single `CDrainValue` whose message says nothing about which row or column failed. Its layer check only refuses Cv not above 0 and ch below 0 (Error No.1900). That means a ch above the run limit passes here and fails later in the run. I'll remove the layers from `CheckPvdInput` and add a separate layer check that returns the 0-based layer and a flag saying whether the fault is ch or Cv. Its ch test goes through the same ch check the runs' preflight uses, which also refuses above `kMaxCh` with Error No.2166, worded through `MessageUnits(theApp)`. I could have stretched `CDrainValue` to carry a cell position, but that type is about F(n) and is shared with other callers. A separate fault type keeps its meaning clean.

The order of refusals stays the same: D, F(n), D below 0.15 m, and Fs come first, then the layers. Only `m_nLayers` rows are checked, through `std::span(layers).first(...)`. Rows with `bConsolidates` unset should be skipped, as the header comment promises. After showing the message I call `FocusGridCell` with the layer and `kChColumn` or `kCvColumn`. I still need to check that `FocusGridCell` counts rows from 0 the same way `m_nLayer` does. Cv and ch are passed in m2/day after dividing by `m_dAreaFactor`, so the limit comparison is done in stored units and only the wording is converted.

Tests should pin down several things. The first faulty layer should be reported with the right index and the right ch/Cv flag. Cv should be reported before ch on the same layer. Non-consolidating layers should be ignored. A ch just above `kMaxCh` should give Error No.2166 in both unit systems. A negative or NaN ch should still give Error No.1900. `CheckPvdInput` should still give its old results for D, F(n) and Fs without any grid.